A few statements in the kill-during-save test, and in the other sources, do not match the project's formatter layout. Some lines run past the column limit, and some break or align in the wrong places. Reformat them so that running the formatter changes nothing, and keep the behaviour exactly as it is.

In ExpectWholeFilesAfterKills, the std::printf call that reports kills, mid-save catches, unchanged rounds and saved versions has its format string placed right after the opening parenthesis. The continuation arguments are then aligned under it. The formatter instead wants the call broken straight after the opening parenthesis, with the two concatenated string pieces and the argument list each indented four spaces on their own lines. The text of the format string and the argument order must stay identical. The %lld still pairs with r.Saves and the %d specifiers with Kills, CaughtMidSave and Unchanged, so the output is unchanged.

This is one part of a wider formatting pass. Other sources get the same treatment: long conditions and lambdas are wrapped, switch cases are split onto separate lines, and includes are sorted. Nothing in the logic changes, so no new test is needed. The existing kill test, with its EXPECT_EQ on rounds and EXPECT_GT on CaughtMidSave, should still pass as before. A formatter check over the tree should report no differences.